When a write cannot replace its target, for example because a folder sits where the file should go, the write still stamps the list's modification date on whatever is left there. A later check by size and date could then treat the stale item as the new file. A failed write should leave the existing item's date alone.

Today `DownloadWriter::process` sets `file.mtime` on `result.path` whenever the date is non-zero, even after the move failed. Its comment says it is "dated even when the move failed". The old item stays, but it now carries the list's date. I'll make dating depend on `written`, so only new bytes get the list's date and a failed write reports `writeFailed` without touching the target. Recording the failure alone is not enough, because the date itself is what misleads the size-and-date check. The atomic content writer also takes a date and a `dateFailed` pointer, so it probably needs the same guard. I still need to check how it dates after a failed replace.

For the content writer test, I'll put a directory at `in-the-way.bin` and give it a known old date. I'll then assert that `write` returns false, the directory is still there, its date is unchanged, and no temporary file is left in the folder listing. In the download writer test, I'll cover both the held path and the streamed path. Each should end in `writeFailed` with no `dateFailed` and the folder's own date, and the streamed `.part` file should be gone.